Several test sources no longer match the layout that the project's code formatter produces. The file-mask cases, among other parameterized suites, are wrapped for a narrower line width, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. The tests should be laid out exactly as the formatter now wants, with every case, value and expectation left as it is, so future changes stay focused on real content.

Today the FileMasks instantiation puts the suite name and fixture on their own indented line under INSTANTIATE_TEST_SUITE_P and wraps the MaskCase list at a fairly narrow width, two cases per line. The current formatter settings, probably with a wider column limit, instead keep the first arguments on the macro's opening line and align the continuation under the open parenthesis, packing as many cases per line as fit. The same mismatch shows up in the other parameterized suites (text line splitting, SZDD round trips, check box toggling, the advanced choice panels, platform file names) and in a few long expressions such as a lambda passed to setOnDrawItem and a QStringList comparison.

I will not hand-edit the whitespace. Running the formatter over the affected test files is the only way to get byte-identical output to what the check expects, and it avoids arguing with its bin-packing. That packing looks uneven here: two lines in a row hold a single case, the "Unit1.dfm" case and then the "unit?.pas" case, while the lines around them hold two, because the longer pair would overflow. Adjusting that by hand would simply be undone on the next run.

Nothing semantic may move. The fifteen MaskCase entries must keep their names, masks, expected results and order, and the name-generator lambdas in the other suites must stay attached to the same instantiations, since reordering would change the generated test names. To verify, the suites should build and list the same parameterized test names as before, and a second formatter run over these files should report no changes.